When legacy fixing is on, every GPS_external line takes the slow general import path. The fixer only injects a built-in description while the project has no GPS_external "Lat" quantity, so once that exists, later GPS lines should be read on the fast path. They should also give the same result as the general path.

Today lineWay sends a line to the general path unless ordinaryWayFor(eId, fixLegacyIssues) allows otherwise. That check uses TLegacyFixer::rewritesId, and rewritesId includes GPS_external because the fixer may inject a description before such a line. That holds only while the project lacks GPS_external "Lat", as addGpsDescription tests. So with legacy fixing on, every legacy GPS line goes the general way for the whole file, even after the first one has brought the description in. The injection depends on project state at the moment the line is taken, which a static per-id rule cannot see.

I'll split the rule. rewritesId keeps only BoreHoleMeasurement and JSON_external. A static injectsGpsDescription holds the project test, and addGpsDescription reuses it so the two cannot drift apart. mayChangeLineOf combines both. lineWay asks mayChangeLineOf with kelvorProject, rather than ordinaryWayFor, when legacy fixing is on. A null project counts as injecting. The ordinaryWayFor comment needs updating, and its remaining callers probably need a look. A test should feed two legacy GPS lines and check that the fast and general paths agree: the first line takes the general way, the second the fast one.